When decoding LAZ point-format-14 chunks, the per-point decoding of the layered intensity and GPS time differences still pays for a function call and return each time. That overhead is a noticeable share of the work for these fields. The fix should make those hot decodes cheaper without making the decoding of the other layers slower and without changing the decoded values.

Right now `IntegerDecoder::decode` is declared in the class and defined `inline` further down in this header. The compiler is still free to leave it as a real call. It probably does in the per-point path of `next_point`, where intensity is decoded, and in `decode_gps_time`, where the multi == 1 case decodes the common difference from `last_diff`. My estimate is that the call and return cost about a tenth of what those decodes cost. I don't want to force every `decode` inline. Inlining `decode_gps_time` itself made the other layers' decoding dearer, so blanket inlining would likely bloat code elsewhere the same way.

Instead I'll add a second entry point, `decode_inline`, marked `[[gnu::always_inline]]`, that holds the body. `decode` will just forward to it, so existing callers behave as before, and only the two hot sites switch to the new one. The contexts passed (`place` for intensity, 1 for GPS) stay the same. The attribute is a GNU one, so other compilers may ignore it, and that is harmless. A test should check that intensity and GPS time decode to the same values as before, including across time changes and under the different contexts.